Reading text out of a window is written out by hand in several places. CWnd::GetWindowText, DDX_Text and CComboBox::GetLBText each size a UTF-16 buffer, copy into it, trim it and assign a CString. The copies have already drifted apart: GetLBText checks for a negative length or a negative copy result, and the window-text paths check neither. I want one shared way of doing this, so the framework reads text the same way everywhere, including when a copy fails.

Today CWnd::GetWindowText takes GetWindowTextLengthW and allocates length + 1 units. It calls GetWindowTextW, resizes to the count it got back and assigns the result. DDX_Text repeats this inline with the resize folded into one line. GetLBText does the same with CB_GETLBTEXTLEN and CB_GETLBTEXT but also rejects negative values. My plan is to put a buffer-copy helper, CopyText, in the platform_afx namespace in this file. It takes a length, a copy callback that receives a buffer and its size, and the output string. It returns -1 for a negative length, passes a negative copy result straight through, and otherwise trims, assigns and returns the count. On top of it I add WindowText(HWND) for the two window-text callers.

A callback fits here because the window-text callers need the buffer size and CB_GETLBTEXT does not, so GetLBText can take the helper without giving up its CB_ERR mapping. The helper and the framework procedure need a shared declaration, so framework_procedure.h becomes framework.h, and every file that included the old header has to switch over. Edge cases to test: a window with empty text gives an empty CString. A long title comes back whole with no trailing NUL. A combo box item read through GetLBText returns its length, and CB_ERR still comes back for a negative index or a negative length.